The JSON module needs tightening in a few places. Every value currently carries storage for a string, an array and an object at once, which wastes memory in large documents. Parsing into a tree regrows containers as children arrive. The string writer examines every byte one at a time. Callers also want a way to write backspace and form feed as \u escapes instead of \b and \f, with today's output kept as the default. Behaviour must not change otherwise: parse, validate and visit must still agree, and whatever the reader accepts must survive a write and read back unchanged.

Today a Value holds a kind plus separate text_, items_ and members_ fields, and the factories just set kind_ and fill whichever field applies. Because all three are always constructed, the compiler-generated copy, move and destructor are enough. I want only one of them alive at a time. That means putting them in a union in the header and writing the special members by hand. A destroy() runs the right destructor and resets to Null. A become(kind) placement-constructs the right member. Copy and move construction switch on the source kind. Number and String both use the text storage.

The non-obvious hazard is move assignment. When an element is hoisted up, as in v = std::move(v.items()[0]), the source lives inside the storage I'm about to destroy. So I move it into a local first, destroy, and then move-construct in place. Copy assignment can go through a temporary. In the copy constructor I keep kind_ at Null until the member is actually built, so a throwing copy never leaves a kind that claims storage that doesn't exist. The accessors need a decision too. The const ones return references to static empties when the kind doesn't match. The mutable ones switch the value to the requested kind, so set() must call members() rather than touching members_, which may not be constructed. For the same reason the factories call become() before writing, and I'll add no-argument array() and object() factories. The integer number overloads can simply forward to number_literal.

In DomSink each open container is a Frame holding a Value and a pending key, and put() pushes children into the parent's vector as they arrive, so that vector regrows. Instead I'll keep two scratch stacks, one for array elements and one for members. Each open container records only whether it is an object and where its children start. key() pushes a member whose value starts as null, and put() fills members_.back(). On close I move the range from start to the end into a vector of exactly that size, truncate the scratch stack, dedupe the object members, and put the result. Nesting works because an inner object's start is recorded after the outer key has been pushed, so truncating brings the outer pending member back to the top.

For write_string I'll reuse the 8-byte load and the SWAR pattern that needs_attention already uses. The new check flags quote, backslash and any byte below 0x20. If a whole word is clean, I skip it, and the usual per-byte path handles the rest. Bytes at or above 0x80 are never flagged, so UTF-8 passes through raw. A false positive only falls into the slow path, which is harmless. Escaping gains a mode argument. The wire mode keeps \b and \f, and the other mode falls through to the \u00XX form. The default must stay wire, because the existing writer test expects \b and \f.

The local append_utf8 duplicates the shared encoder, so I'll call unicode::append_utf8 with a char32_t. Its signature in platform/unicode.h still needs a check.

For tests, I'll put each special character at every offset of a 24-byte run so that it lands at each position in a word and in the tail. The test should check the output length and that parsing gives back the original text. A mutation test on seed documents should check that parse, is_valid and visit agree on acceptance, and that accepted values round-trip equal, which exercises the union storage and the scratch stacks.